The microphone capture test sometimes fails with silent gaps that our program did not cause. The pacat player feeding the source can underrun, and the test cannot tell that apart from audio our capture lost. It needs a way to tell the two apart, so that player hiccups stop showing up as product bugs.

Right now the test fixture's play helper starts pacat without any verbose output. So a player underrun leaves no trace. When the capture shows silent runs, the test blames our program even if the audio never reached the source. I want two independent signals. The first is a second recorder, a witness: parec on the same device at the same rate and channels, with a short latency, so I can check whether the audio was already missing at the source. The second is the player's own report, which means making play pass --verbose so pacat writes about underruns on stderr, and checking that text for "underrun". I declare witness, witnessed and underran in the fixture. witness starts parec. witnessed is static; it sends SIGINT to stop parec and turns its stdout bytes into floats. underran is also static.

The witness process goes into players_, probably so it is cleaned up the same way as the players. The microphone test then repeats the case once, only on the first attempt, and only if the capture had gaps and either signal blames the player. A real loss in our program still fails. The test should pin down exactly that: one retry at most, and only when the source itself is at fault.